The engine benchmarks size their output buffers from the fixed kWidth × kHeight constants, and the parameter-setting benchmark configures the engine without reference to the clip it renders. This only holds while every clip is exactly that size. The benchmarks should take their frame size from the clip itself, so they stay correct if clips of other dimensions are benchmarked.

BM_Engine, BM_SetParameters and BM_Reference each build a Clip and then allocate a PF_Pixel vector of kWidth * kHeight elements, separately from the clip. BM_SetParameters also calls SetEngine(settings) with no clip, so whatever dimensions the engine uses there probably also come from the constants. That duplicates a fact the Clip already owns. If the clip's size ever differs, the buffers mismatch and the timing loop measures the wrong configuration. I want the clip to be the single source of the frame size. So I'll size each out buffer from clip.Pixels() and pass the clip into SetEngine.

SetEngine's signature has to grow a Clip parameter. Its other callers, probably including RenderFrame, need a look. Clip needs a Pixels() accessor returning the element count as a size_t. BM_Reference still hands kWidth and kHeight to ReferenceEngine::SetParameters, so the reference path keeps the constants for now. A quick check should confirm that clip.Pixels() equals kWidth * kHeight for the default clip, so existing benchmark numbers remain comparable.